Typing a number into the settings window fights the user. After every keystroke each field's rule runs and writes its normalised text straight back. Typing "2000" into the net length turns the "2" into "100" before the next digit arrives, and a pasted "$FFFFFFF" is rewritten at once. Fields should keep what was typed while the user types, with the value following the text, and show the normalised value only when editing ends with Enter, Tab/focus loss, or Run. Related fixes are wanted too. The first typed character should replace the initial Speed text. Enter should press a focused button. "Display Tracks" should not be squeezed. Quitting mid-sweep should explain the delay.

Today each field's textChanged handler applies its rule, stores the value into params and, for fields whose rule says so, writes the normalised text back. That write happens on every character. The existing typing test records the result: "234567" in NetLengthEdit ends as "10034", because the lone "2" is clamped to "100". TurnRangeEdit, RiskTimeEdit and SafeEdit show "100" instead of "123". A paste of "$FFFFFFF" into NofTrialsEdit becomes "268435455" immediately. The rule itself is fine; the problem is when the write-back runs.

I want two separate things: the value always follows the text, and the text is rewritten only when the user's editing ends. QLineEdit raises textEdited only for user changes, and it raises it before textChanged. So I can keep a being_edited flag per FieldBinding, set it from textEdited, skip the write-back while it is set, and run the rule once more from editingFinished. That signal covers Enter and the focus leaving. Program writes through setText never raise textEdited, so they still normalise at once, and the "program writes stay whole" behaviour holds. A QValidator might look like the alternative, but it would only mark intermediate texts like "-" or "" as Intermediate rather than let the value follow them.

Run is the awkward case. A field can still have the focus when Run is clicked, and the preparation must use the typed value and show it. So RunBtnClick clears every being_edited before PrepareRun. The sweep's own re-read of the turn percentage goes through the same field handler, but it must not disturb a text mid-typing. A lone "-" stays "-" with TurnRange at 0 until Run writes "0". The edge cases for the test are these: backspace emptying TurnIntEdit gives 2 and shows "2" on Tab; Compass 360 becomes 0; NofTrials "007" and "+5" show "7" and "5"; NetLength 50 and 30000 clamp to 100 and 25000. In every case the text during typing is exactly the characters typed.

The other fixes come along. SpeedEdit gets the initial focus, but its text is not selected, so a typed "2" lands beside the "1". I select it as tabbing would. Buttons should respond to Return and Enter when focused, but only once per press, ignoring auto-repeat, while Space still works. There is no default button, so Enter in a field presses nothing. "Display Tracks" should widen to the right within Bevel1 rather than take a narrower face, so the controls test needs a check-box branch: same height, width at least the laid-out width, and the right edge inside the frame. A quit during a sweep now shows a non-modal notice. Without a sweep, I should verify that no QMessageBox child appears.

The typing test's expectations change to the typed texts, and its comment must drop the claim that write-back runs after every character. A new data-driven test types as a user does: focus the field with Tab reason so the text is selected, send keys one by one, and check the text after each key. It then checks the param value before and after leaving with Tab or Return, plus the shown text afterwards. Another test puts a field mid-edit, calls RunFieldHandler for the turn range, then clicks Run with "50" still in the length field. It confirms "100" is shown and that the results file's length column reads 100. That file is produced in a scratch folder with SeeForm hidden and the counts set to 1, 0, 1.

The paste test now expects "$FFFFFFF" to stay until Return and become "268435455" after it. The startup test checks that SpeedEdit's selected text is "1".